TEmbeddedBrowser carries thin wrappers for find, print, print preview, page setup and internet options, and it pulls the dialog module into the browser control. The window should open those dialogs against the control's view itself. The control should keep only what the window needs of the page.

Today TEmbeddedBrowser has five one-line forwarders. ExecFind, Print, ExecPrintPreview, ExecPageSetup and ExecOptions each hand `this` to a function from browser_dialogs.h. The implementation file includes that header only for them. TChildForm connects acSearch, acPrint, acPreview, acPageLayout and acOptions to these members. TMainForm's "Internetoptionen..." entry calls child->wb->ExecOptions(). The wrappers add nothing and tie the control to the dialog layer. I'm dropping them, along with the include in the control. TChildForm and TMainForm will include browser_dialogs.h themselves and call ShowFindDialog, PrintDocument, ShowPrintPreview, ShowPageSetup and ShowInternetOptions through lambdas.

The callers will pass wb->View() instead of the browser frame. That is a real change in what the dialog functions receive. I need to check that their parameter accepts the view and that none of them relied on getting the TEmbeddedBrowser. The connects keep wb as the context object, so they still disconnect when the browser goes away. I also need to look for any other callers of the removed members. The header comment should say that the control's own dialogs take its view.

A test should check that each action opens its dialog for the active window's view.